Some lines in this file run past the column limit the rest of the project now follows. An example is the codeset check in isUtf8 and the iconv call inside converted. The file should be rewrapped to match the project's formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

Two lines here are very long and do not follow the project-wide wrapping style. The first is the return in isUtf8, which compares the codeset against "UTF-8" and "utf8". The second is the ternary in converted that picks between the flushing iconv call and the normal one. The other files follow one convention. Binary operators such as || and && trail the broken line. Continuations align under the opening expression. An initializer that will not fit breaks after the equals sign. I follow that same convention here instead of inventing a local style.

This is only a layout change. The operands, their order and the short-circuit evaluation stay exactly as they are. The errno read right after the iconv call keeps its position. No new test is needed. The existing conversion and codeset tests, if any, should pass unchanged. The real check is that the formatter reports nothing left to change in this file.